The market simulator rewrites the same quote, trade and book-level records on every event, and each numeric write is costly. Setting a field searches the record's map by name, and formatting a price or amount builds a fresh string that is then copied in. Integers go through snprintf on every call. On long runs this per-event work and allocation adds up. Callers that rewrite a fixed set of fields over and over need a way to update them in place, without a name lookup and without allocating once the texts have room. The text produced must stay exactly as it is today.

Right now FormatUnits clamps the decimals to between 0 and 18 and takes the absolute value through an unsigned cast, so the most negative value is handled too. It then writes the fraction, a '.', the whole part and an optional '-' from the right end of a 48-byte stack buffer with a terminating zero, and returns a new std::string built from that pointer. The integer SetField formats with snprintf "%lld" into a 24-byte buffer, looks the name up with find, and then either emplaces the field or assigns to it. Every quote and trade rewrite therefore pays for a search, a format and often an allocation.

I want one digit writer that fills a caller's buffer from the end and returns where the text starts, with a flag that skips the fraction and the point. With the flag off, the same loop gives a plain signed integer. FormatUnits, a new assign-into-string variant of it, and an integer variant can all share that writer. Assigning from a pointer and a length into an existing std::string reuses its capacity, and nothing needs a terminator any more. I prefer this to std::to_string or keeping snprintf, because those either allocate a fresh string or go through format parsing, and I would rather have a single formatter than two that might drift apart. The integer SetField then becomes an assign into rec[pszName], which inserts when the field is missing, just as the emplace did.

For the lookups, I'll add a small slot holder that binds once by name to pointers into the map's value strings. Map nodes stay put when the map itself moves, but a copy of the record has its own nodes, so the header has to say that a copy is not bound. Binding uses operator[], so any name that is missing gets inserted as an empty field. That is fine for the fixed quote, trade and level field lists, which the market code will bind after it sets the fields that no trade changes.

Edge cases: the largest output is about 20 digits, 18 decimals, a point and a sign, which fits in 48 bytes. Zero still prints "0" because of the do-while. The minimum int64 must still print correctly without overflow. The header needs <vector> and the new declarations.

Tests should check that AssignInt matches "%lld" for 0, negative values, INT64_MIN and INT64_MAX, and that FormatUnits and AssignUnits give identical text across decimal counts, including 0, negative counts and counts above 18. They should also check that writing through a bound slot changes the map value, and that a copied record is not affected by writes through the original's slots.